The shared byte reader only decodes little-endian values. The image end checks for JPEG and PNG each work out big-endian lengths and offsets by hand with index arithmetic, and the chunk-file code keeps its own reader too. I want every parser to use the one bounds-checked reader, including the big-endian formats, so that all length checks live in one tested place.

Today the reader has little-endian loads and cursor methods (U16, U32, U64) that use Take and give 0 when past the end. The JPEG end check works out segment lengths from data[i + 2] and data[i + 3] and handles 0xFF fill bytes by moving the index by one. The PNG check builds 32-bit big-endian lengths by hand and compares them against size - i - 12. Neither of these can move onto the reader until it can read big-endian values, and the JPEG check also needs to look at the next byte without moving. So I am adding LoadBE16 and LoadBE32 next to the LE loads. I am adding U16BE and U32BE, which go through Take in the same way as the LE methods, so a short read sets the failure flag and gives 0. I am also adding Peek, which returns the next byte, or 0 when at the end or after a failure, and does not mark a failure. The JPEG loop needs Peek to spot a fill byte without using up the marker.

I am not putting an endianness flag on the reader, because each format mixes fixed-order fields and explicit names are clearer. A test should check that U16BE and U32BE read bytes in the right order. It should check that reading past the end fails and gives 0. It should check that Peek at the end gives 0 and leaves Failed false. It should also check that Peek does not move the position. JpegHasEnd and PngHasEnd still need a test each against the old behaviour on truncated files.